When a teacher card's order button is reached with the keyboard (Tab through the card grid) and activated with Space, its menu should open at that button. It should sit just under the button, with its right edge lined up with the button's right edge, the way a button's menu opens in a right-to-left layout. Where the mouse pointer happens to be should make no difference. Otherwise keyboard users lose track of which card the menu belongs to. This behaviour needs a regression test.

The grid is a CardGridView. It keeps a keyboard target, exposed through keyButton() and keyButtonIndex(), that Tab moves across each card's buttons. Space then acts on that button. Under the mouse, the order menu naturally opens near the click. For the keyboard path, the natural fallback is the cursor position, which may be anywhere on screen. The menu therefore needs to be placed from the button's own rectangle, not from the pointer. This probably means checking the code that handles Space on the "order" button.

I'll pin this down with a test in this file, next to the other ordering tests. It creates three teachers with display_order 0..2, activates the window, gives the grid tab focus, and presses Tab until the key button is "order" on row 1. I cap this at six presses so the loop cannot spin forever. It then asks cardDelegate()->buttons() for the card's button rectangles, using cardRectOf(card), and picks the "order" button. That rectangle maps through viewport()->mapToGlobal, so it can be compared with the popup's global geometry.

After Space, the test waits with QTRY for QApplication::activePopupWidget() to be a QMenu. It records the geometry and closes the menu before asserting, so a failure doesn't leave the popup open. The check allows 2 pixels each way: the menu's top against the button's bottom, and the menu's right against the button's right. That tolerance covers frame and margin differences between styles. On failure, the message prints both rectangles so misplacement is easy to diagnose. The test deliberately never moves the mouse, so it also shows that the pointer plays no part.